When the office launcher exits asking to be started again (exit code 81), the Word factory restarts it. That is right for an office that asks a few times and then comes up. An office that asks forever, though, is probably restarted until the start timeout runs out, and the user is left waiting. I want a firm limit on these restarts: after the first start and five more requests, creation should fail at once with an error that names exit code 81. An office that fails with any other code must still be started only once.

The startup test already covers a launcher that writes to stderr and exits with code 3, one that never opens its pipe, and one that asks three times to be restarted and then comes up. The factory probably treats exit code 81 as a restart request and starts the office again. I need to check the start loop for any count on those restarts. If only the start timeout bounds them, an office that always answers 81 is relaunched until the deadline passes, and the error the user sees is a timeout rather than the real exit code.

I will keep a counter in the start loop, separate from the deadline, and allow five restarts after the first start. On the next request the factory throws a Failure whose description includes "exit code 81". This keeps the existing three-restart case working and gives a clear, fast failure. I am not adding a shorter deadline for restart loops. That would still waste time, and it would blur the restart case with a real hang, which the sleeper test checks on its own. Any exit code other than 81 must stay terminal and cause no retry. That is worth testing directly, because a loose retry condition could easily catch code 3 as well.

For the tests, I give the quitter script a line that appends to a "$0.runs" file, and check that the file holds exactly one run. I add an asks-forever script that logs each run the same way and always exits 81. Creation must throw, the description must mention exit code 81, and the log must show six runs. I also need to check that the timeout environment variable left by the sleeper case does not hide a slow path, and that the restart limit is reached well before any such bound.